The first time the Options dialog opens in a run under a window manager, some controls can come up squeezed or cut off (the TIFF list among them) before the frame settles. Every control should always show whole, at no less than its best size.

Right now the constructor of COptionsDlg binds OK and the quality slider, calls Fit() and centres itself, and leaves sizing to the default layout. Probably the toolkit resizes the frame before the window manager has reported its decorations. That takes the client area below what the sizer needs, and the default layout then squeezes controls into it. Fit() runs once at construction, so it can't catch a shrink that comes later. I'll handle wxEVT_SIZE myself. The handler lays out the sizer at the larger of the client size and CalcMin() in each dimension, so no control gets smaller than its minimum. When the client area is too small in either dimension, I queue a CallAfter to SetClientSize back to CalcMin(). That runs once the current size change has finished, which avoids fighting the toolkit from inside its own event. When the client is large enough, the handler just lays out and returns.

The header needs a declaration for the new method. For the test, I'll open the dialog fresh, in its own process under a window manager, and pump events for a while. It should check that no control is cut off, that the TIFF choice is at least its best size in width and height, and that no toolkit warnings were logged.